The settings store does not behave properly on Windows. When the store is held, the path meant to be impossible to write makes Windows aim at a "\dev\null\held" folder on the current drive. SettingsStore::fileName also assumes a ".conf" file beside the probe. That does not hold on Windows, where settings go to the registry, or to ".ini" files when a tool selects INI format. The store should work the same way on Windows as on Unix.

Today openStore returns a QSettings on "/dev/null/held/Tavrik.conf" when held(). On Unix that can never be opened, because /dev/null is not a folder, so reads come back empty and writes fail. Windows treats the same string as a drive-relative path, so a write could try to create real folders. For Windows I want a path containing "<", which no Windows name may contain, so it also fails before it touches anything. The unheld default uses QSettings(Organisation, Application), which always takes the native format and ignores QSettings::setDefaultFormat. A tool that switches Windows to INI, like the one that measures the settings file size, would then still land in the registry. I will pass QSettings::defaultFormat() and UserScope explicitly.

SettingsStore::fileName builds the answer from a probe store named Application + "-none". The probe exists so the real store, which might be a FIFO, never gets opened. I have to build the probe with the same explicit format and scope, or it reports a different place. Then I take the probe's own suffix instead of hard-coding ".conf". That gives ".conf" on Unix and ".ini" for Windows INI files. A registry path has no suffix, so the result is Application in the probe's folder with nothing added. A test should check that on Windows with INI as the default, fileName() names the file that actually grows after a write. It should also check that a held store writes nothing to disk.